Choosing a question file to import has two gaps today. A file saved in UTF-16, with or without a byte-order mark, is accepted and then turns into garbage rows. A very large file is read into memory whole before anything checks its size. Both should be refused as soon as the file is picked, with a message the user can act on. For UTF-16 the message should name the encoding and ask for a UTF-8 file. For an oversized file it should state the size limit and suggest splitting the file. A refused file must not stay selected.

Today `takePicked` only checks the file name. If `quizImportFormatFromFileName` finds no format, it resets `m_file` and shows the invalid-format error. Otherwise it keeps the picked bytes unconditionally. The dialog picker calls `readAll`, so its memory use is bounded by nothing. Nothing looks at the bytes to see whether they are UTF-16, so such a file reaches the row reader and produces nonsense. The shared import-file check module will hold the limit and the encoding detection, so the screen and the picker judge a file the same way.

The screen gets a `refusalOf` step that runs after the format check. It first asks whether the bytes exceed the import limit and then whether they look like UTF-16. I refuse both through one `refuse` helper, which resets `m_file` and `m_format` and then sets the error. That way the invalid-format path also clears the format and leaves no stale selection. Checking size on the screen only would still let the dialog pull a huge file into memory. So the picker reads only one byte past the limit and reports `tooLarge` in `PickOutcome` without returning the file. The screen maps that flag to the same too-large phrase, whose argument is the limit text from the shared header. The screen still checks size itself because other pickers, such as the test one, hand over bytes directly.

Tests should pin down several cases. UTF-16LE and UTF-16BE are both refused, with and without a mark, and the message names the encoding. A file one byte over the limit is refused with the limit in the message, and a file exactly at the limit is accepted. A picker reporting `tooLarge` shows the localized message and no picked-file card. A plain UTF-8 file afterwards clears the error. I also want a direct test of `readPickedFile`, which therefore has to leave the anonymous namespace and be declared in the header.